SequenceDocument and SequenceEditor each keep their own hand-written observer registry: a vector of id and callback pairs, a counter for the next id, and add and remove code. The two copies can drift apart. One shared implementation is wanted, so that registering, removing and notifying observers behaves the same way for both classes.

Right now SequenceDocument stores a private Entry struct made of an id and a std::function<void()>, plus a vector of those entries and nextObserverId_ starting at 1. AddStateObserver pushes an entry and returns the id, then increments the counter. RemoveStateObserver erases entries by id. NotifyState copies the vector before calling each callback, so an observer can add or remove observers while notification is running. SequenceEditor repeats the same pattern with a ChangeEvent argument. I'll move this into one template, ObserverList, parameterised on the notify arguments. Both classes then hold an ObserverList member, and their Observer aliases point at its Observer type. I'm not extending SequenceEditor's version to cover the document, because the argument lists differ and a template covers both cleanly.

Once the storage is shared, Add and Remove become one-line inline forwarders in the header, and NotifyState becomes a single call to Notify. The template has to keep the current behaviour: ids start at 1, ids are never reused, and notification works on a copy of the list. A test should show three things. Ids are distinct and increase. Removing an unknown id does nothing. An observer that removes itself, or adds a new observer, during Notify doesn't break the iteration in progress.